When a sync run's own files live inside a folder being synchronised, the scan lists them like any other file. These are the open log, the profile and the snapshot. The run can then copy the log half-written, delete it as one-sided, or overwrite it with the other side's namesake, and the record is lost.

Those files should be left out of the listing and the comparison. The run should note this with a plain log line, not report it as an error.

Today the file-system header's FindOptions can pass over names and report the listed folder's identity, but it has no way to drop particular files. A file is matched only by name, so a renamed or linked copy of the open log still gets through. The reliable test is identity, device plus inode. The scan can take those identities once per run: one stat for the profile and one for the snapshot, with the log's identity taken from the already-open descriptor. The listing then compares each regular file against that short vector. The cost is a comparison per file and no extra call, which beats a stat per name or matching by path.

So I'm adding a pointer to a vector of FileIdentity, plus a QStringList into which the names met are appended. The setting stays a plain option, so the listing layer stays ignorant of logs and profiles. I also need getIdentity, which follows links, so the scan can identify the profile and snapshot files from their Windows paths. Links to a set-aside file resolve to the same identity, so they are left out too.

The higher layers carry the names as left-out entries, and the namesake on the other side is left alone. Tests should pin down three things. A hard link to the log is excluded. Its name lands in `setAside`. An empty list excludes nothing.